Text values that are longer than their column are cut to a fixed count of UTF-16 units. That cut can split an emoji's surrogate pair or leave a combining accent off its base letter. It can also quietly merge two destination keys that differ only past the column length. Cuts should land between whole characters, and a key that is too long should fail its line.

Today convertByType cuts every text kind with text.left(maxLength) when a size is known. That count is in UTF-16 units, so the cut can fall inside a surrogate pair and leave invalid text. It can also fall between a letter and its combining mark. I'll put the cut in a free function, cutToLength, which backs up to the previous grapheme boundary using QTextBoundaryFinder. A plain surrogate check would keep pairs whole but would still strip accents. Text already within the limit is returned unchanged. If even the first character doesn't fit, the result is empty.

Keys need different handling, because truncating them can make two distinct keys collide. The resolver has to learn which entry is the key. When that entry is a text column with a known size and too long, it throws DbError ValueOutOfRange. The record writer sets the key entry before resolving. Tests should cover a plain cut, an emoji that fits, an emoji that would be split, an accent kept with its letter, and an empty result.